Saving settings onto FUSE mounts still fails in practice. kio-fuse answers the rename flags with EOPNOTSUPP, not EINVAL, and answers fchmod with ENOTTY. An smbnetfs share refuses to rename or remove a file that is still open, and its plain rename can drop the earlier file before refusing. Any of these makes the save fail or leaves stray files beside the target. A save should succeed on these file systems, leave nothing but the target in the folder, and fall back to owner-only permissions when the mode cannot be carried over. The tests should cover each of these behaviours.

The test harness models exactly one foreign file system answer. `refuseRenameFlags` makes every flagged `renameat2` on the save's file fail with EINVAL, which matches the save code. That code falls back to a plain `renameat` only when `errno == EINVAL`. A mount that answers EOPNOTSUPP for RENAME_EXCHANGE or RENAME_NOREPLACE therefore fails the save, and nothing here tests that. Likewise, a failing `fchmod` is treated as a save failure: the `ChmodFails` row expects the earlier file kept and an error box. Yet kio-fuse answers ENOTTY, and keeping the mode is not worth losing the settings.

The SMB case is worse. `NewFile` keeps a `F_DUPFD_CLOEXEC` duplicate of the written file so its inode stays its own. That duplicate is a real open descriptor, and an SMB server refuses to rename or unlink an open file. The save code is moving to an O_PATH descriptor and to closing the file before cleanup. The tests must be able to tell the difference between the two.

So I split the rename refusal into `exchangeError` and `noReplaceError`, each with an arbitrary errno. This way a test can refuse one flag and allow the other, with whatever error a mount might pick. I also add `busyWhileOpen`. When it is set, `renameat2`, `linkat`, and newly interposed `renameat` and `unlinkat` fail with EBUSY whenever the save's own file has a non-O_PATH descriptor open in this process.

I find such descriptors by matching device and inode through `/proc/self/fd`. I skip the directory stream's own descriptor and read the octal `flags:` field from `/proc/self/fdinfo`. If that field cannot be parsed, I count the descriptor as open, to stay conservative. To be faithful to smbnetfs, the interposed `renameat` first unlinks the destination and then refuses. A save that tries a plain rename while its file is still open then destroys the earlier file, and the test should catch that. The counters `openChecks` and `busyRefusals` show whether the check ran at all, so a row that never reached the fault cannot pass silently.

The new data-driven test `fileSystemsOwnAnswersStillSave` has rows for smbnetfs, with and without hard links, and for kio-fuse's answers taken singly and together. Each row covers either an earlier file or a new name. It pins down several things. The folder holds only `t.ini`. The settings read back cleanly with the full key set and `transfer_rounds` equal to 4. No message box appears. The mode is the earlier one, or owner read/write alone when fchmod failed. Exactly one refused rename happens when a refusal applies. A link is used only for a new name after RENAME_NOREPLACE was refused. The chmod fault is consumed, and open checks happened exactly when `busyWhileOpen` is set.

Other tests need updating too. The `ChmodFails` failure row moves to `saveReplacesEarlierFile_data` as ENOTTY and EIO rows that must save. In its place goes `SyncFailsWhereOpenFilesStay`: fsync fails with `busyWhileOpen` set, and the earlier file must survive while the new file is still removed. That checks that cleanup closes the file before unlinking. The existing rename-race test keeps its meaning by setting both refusal errors to EINVAL.

The `cstdlib` include is needed for `atoi`.